The facet counts for the filter sidebar are capped at `int`. On a large index with many volumes, or with counts added up across sources, the totals and per-bucket numbers can outgrow that. The counts should be 64-bit so the sidebar and everything that reads it stay correct at any size. The benchmark's stderr summary must still print the facet totals correctly once they are wider.

FacetCounts keeps every count as `int`. That covers the kinds map, the size, date and volume bucket maps, and `total`. I'm widening all of them to `int64_t` so one large search can't overflow them. In this benchmark, the stderr summary passes `facets.total` and `wordFacets.total` to `fprintf` under `%d`. Once `total` is `int64_t`, that becomes a format mismatch and undefined behaviour in a varargs call.

I could use `PRId64`, but that clutters the format string. Casting to `long long` and printing with `%lld` is portable and easy to read, so I'll do that. `truncated` stays a bool that prints as 0 or 1 under `%d`. The stdout line with `entries=%lld` doesn't print `total`, so I'll leave it alone, though I should still check whether any other printed field comes from FacetCounts. Anything else that formats or stores these counts probably needs the same review, such as the JSON or UI code and places that assign into `int`. The existing facet tests should compare against `std::map<int, int64_t>`. `KindOrder` will now be reached as `FacetCounts::KindOrder`, so I need to look for other users of it. Compiling with format warnings turned on would catch any mismatch I miss.